Today `Probe()` rejects every argument, so a caller cannot seed a new probe with items. The constructor should take one optional `items` argument, by position or as the keyword `items=`, and store it. Leaving it out should behave as `None`. Argument errors should read like those of the other functions built on our signatures.

`probe_init` checks the `args` tuple and `kwargs` dict by hand, raises "Probe() takes no arguments" when either is non-empty, and otherwise clears `items`. Our `Signature` helper can bind only vectorcall-style input (a stack, nargs and a tuple of keyword names). tp_init gets a tuple and a dict instead, so the helper cannot be used here. I could hand-parse `items` in `probe_init`, but that copies the arity, duplicate and unknown-keyword checks that `bind` already makes. Instead I'll give `Signature` a tuple-and-dict adapter, so every tp_init slot gets the same checks and error text.

When there are no keywords, the adapter points straight at the tuple's item array with null names. Otherwise it copies the positional items into a vector, appends each dict value, builds a names tuple from the dict keys, and then calls `bind`. `out` only borrows its items, which is fine because `args` and `kwargs` outlive the call. `kwargs` can be null. A failed `PyTuple_New` probably still needs a check before its items are set.

Tests should cover `Probe()`, `Probe(x)` and `Probe(items=x)`, plus errors for too many positionals, an unknown keyword, and `items` given both by position and by keyword.